The test fixture's HTTPS test server can answer a request before the reply status it reads has been constructed. Member initialisation order means the server's handler may load an uninitialised atomic. This makes tests flaky or undefined. The fixture should be ordered so the status exists before any server thread can read it.

In the fixture, `https` is a `tavlo::test::https_test_server` whose handler captures `this` and returns `status.load()`. But `status` is declared after both `https` and `rogue`. Class members are initialised in declaration order, so the server is built, and its thread is probably started, while `status` is still unconstructed. Any request that arrives then reads an atomic that has not been initialised yet. Even without an early request, the ordering is fragile. Destruction runs in reverse, so `status` is also destroyed before the server that reads it is torn down.

The smallest fix is to declare `status` before `https`. I'll add a comment explaining that it must come before the server, so nobody moves it back. Adding a constructor body or a lazy start would mean changing the test server's interface, and reordering is enough. `rogue` doesn't touch `status`, so its position doesn't matter. The tests that set `status` should keep passing as they are. Any check should show that the status a test sets is the one the server replies with.